The main frame keeps a raw pointer to the error log view, and the view's destructor has to reach back through the global main-frame accessor to clear it. When the frame's child windows are torn down after the frame itself, that accessor may point at a frame that is going or gone, and the frame can be left holding a dangling view pointer. The frame should forget the view on its own whenever the view is destroyed, however that happens.

Today `errorLogView_` is a plain `CErrorLogView*` with inline `GetErrorLogView` and `SetErrorLogView`. The only thing that ever resets it is `~CErrorLogView`, which calls `CMainFrame::Get()` and clears the pointer if it still matches. That breaks down during shutdown, when the children outlive the frame. I am making the member a `wxWeakRef<CErrorLogView>`, so wx clears it when the view dies, and the view's destructor becomes default. Making `SetErrorLogView` out of line is probably needed because assigning a weak ref wants the complete view type, which this source file has and the header may not. `GetErrorLogView` returns `.get()`, so callers still see a raw pointer or null.

Alongside this I am cutting how often code leans on the global accessor. Inside `CMainFrame` the provider lambdas and the status-text sink call `Instance()` directly instead of `Get()`, which only forwards to it, so their behaviour does not change. The comment above the window provider still says "Through Get()", so I should reword it. Elsewhere, `CErrorLogView::OnCreate` finds its frame through `FrameOf(doc)`, and `CProgressWnd` falls back to the app's top window, so it no longer includes the frame header. Other callers of `Get()` still need a look. A test should check three things: closing the error log window leaves `GetErrorLogView()` null, replacing the view with a new one works, and destroying the frame while the view is open neither crashes nor leaves a stale pointer.